At startup the desktop notifier connects to the session bus as soon as it is built, and so does the tray shell. That bus connection runs on the startup path, before the user sees anything. The notifier should connect to the bus only when it sends its first alert, so startup stays quick. Callers that pass a connection they already hold, such as tests, must keep working as before.

Right now TQtDesktopNotifier keeps a QDBusConnection in FBus. Its constructor defaults that to QDBusConnection::sessionBus(), and main passes sessionBus() explicitly, so the session bus is opened while main is still building its objects. Notify is the only place that uses the bus. It checks isConnected, then checks that the interface has the notification service registered, then makes a blocking call. Nothing needs the connection before the first alert. The network services class already opens its bus on demand, and I am moving it and the tray watch onto a shared TLazyBus. The notifier should use the same helper, so I will not write a second ad-hoc optional.

I will change the member type to TLazyBus. I will add a constructor that takes a TLazyBus and defaults it to TLazyBus::Session(). The existing QDBusConnection constructor will delegate to the new one by wrapping its argument, so tests that pass a private bus behave as before, though that overload loses its default argument. In Notify, I will call FBus.Get() once into a reference and use that reference for both the checks and the call. This way the connection is resolved once per alert and then cached. The early-return-false path still holds if the bus can't connect, so the fallback to the balloon or the box is unchanged. In main, the notifier needs to take TLazyBus::Session(). A test should pin down two things: no connection is opened before ShowAlert, and a wrapped, disconnected connection still falls back.